The scanner identification code talks to the device through process-wide free functions: open at a path, read a setting, close, and a separate call to ask why the last open failed. So it depends on hidden global state set up elsewhere. Identifying scanners should work against a link object that the caller passes in. Then callers and tests can choose the link, and open failures come back with the result itself.

Today Identify calls OpenDeviceAt, compares the result to kOpened, and on failure asks LastOpenFailure for the cause. ReadValue calls the global GetSetting, and the function ends with CloseDevice. All of these act on whatever platform was last installed globally, for example through UseHidPlatform as the fuzzer does now. That hides the dependency and makes the open outcome and its cause two separate queries over shared state. The other command code is already moving to a ScannerLink that wraps a platform. Its OpenAt returns a result that carries both the success test and the cause, and it exposes GetSetting and Close. So I thread a ScannerLink& through both Identify and ReadValue rather than keeping a global and wrapping it.

SortedInterfaces still takes a HidPlatform&. Callers like the station can hand it link.Platform(), so I leave that signature alone. The failure cause comes from opened.cause, and the early return on failure stays, so a scanner that fails to open stays marked asked but not opened. Reads still use a kLongValueBufferSize buffer and reject negative lengths. The include of the old commands header goes. Every caller of Identify now needs a link; I still need to check those call sites. A test should drive a fake platform where the open fails with a known cause and confirm the cause is recorded. It should also confirm that a successful open reads the device number and version and closes exactly once.